Saving a document re-runs the full language set-up on the active view every time, even when nothing relevant changed. On a large file this recolours the whole document after each Ctrl+S and makes saving slow. After a save, the set-up should run again only when the save changed what it would produce.

Today Save, Save As and saveAll all call setupLanguage on the active view. That runs the setup chosen by setupForPath for the record's path, then applyCommonSettings, and the result is the same as before unless the path's language, the monospaced font or the zoom changed. On a 20 MB C file this rework probably dominates the cost of a save. What I need is a record on each view of what the last set-up gave it: the setup function pointer, the monospaced flag and the zoom percent. I will give ViewWindow a small comparable struct whose fields start at null and -1, so a view that was never set up never matches. setupLanguage stores the struct once it finishes, and a new setupLanguageIfChanged builds the wanted value and calls setupLanguage only when that value differs.

I am keying on the setup function, not the path, because a Save As to another .c file keeps the same lexer. Comparing paths would recolour for nothing. I am comparing the font and zoom globals too, so a toggle made since the last set-up is still picked up. The three save paths switch to the new call. setupLanguage itself still always runs fully, so menu-driven reapplies are unchanged. Tests should check that a plain save skips the set-up and that Save As to a different extension reruns it. A benchmark should set a save alone beside a save followed by a forced setupLanguage.